On Linux a file or folder name is only bytes, and it need not be valid UTF-8. Today nothing in the tests puts such a name under the preset folders, so we cannot show what happens to it. The preset list, the preset menu and the undo description all need to handle these names. The file should be listed and loaded by the exact bytes it has on disk. Wherever the name is shown, it should read with U+FFFD replacing each bad byte sequence. Folders with bad names should work the same way.

To test this, the tests first need a preset file or folder whose name holds bytes that are not UTF-8. The framework's own file calls go through juce::String, so they cannot make such a name, and its walk through a folder cannot take such names either. I'll add a small RAII helper to the shared test-helper header. It calls open/write/close, or mkdir, directly on a std::string of raw path bytes. In its destructor it calls unlink or rmdir on those same bytes, so cleanup never passes through a decoding step. It records whether creation worked, so tests can ASSERT_TRUE on wasMade() rather than failing later in confusing ways. It exposes bytes() so tests can compare a loaded path's toRawUTF8() with what is on disk. It takes an optional content string, defaulting to "preset", because the glue test has to write real serialized preset data. It is non-copyable so there is no double removal. This needs fcntl.h, sys/stat.h and unistd.h, which limits the helper to POSIX.

Edge cases for the tests include overlong encodings such as C0 AF, a lone continuation byte, Latin-1 é, surrogates, truncated sequences, code points above U+10FFFF, and valid two- and four-byte names as controls. The tests should check that each of these shows the expected U+FFFD count in the menu and the undo name, and that each loads by its original bytes. A folder holding a file must be removed after that file, so the folder helper has to be declared first.